The random module is dropping its public call for releasing a context. The test fixture that acquires a CTR_DRBG context relies on that call in its destructor and will no longer build. The tests should still zero and free every context they acquire.

Today the fixture's destructor hands its context to RANDOM_releaseContext. That function rejects a null holder, zeros the whole RandomContext, frees it with PLATFORM_free and nulls the pointer. With the function and its header declaration gone, I move that same cleanup into the destructor, using MEM_set and PLATFORM_free directly, so I need the mem and platform headers. I could write a small test-only helper or keep a private copy of the release function. But the module is narrowing its API on purpose, and a destructor is the only place this fixture cleans up, so doing it inline keeps things simple.

The null guard still matters. RANDOM_acquireContext leaves the holder untouched on failure, so ctx can stay null after a failed acquire, and wiping or freeing a null pointer must be avoided. Setting ctx back to null isn't needed because the object is being destroyed. I should probably confirm that PLATFORM_free matches the allocator acquire uses. I also need to search for other callers of RANDOM_releaseContext, which will break too. Tests should keep acquiring and using contexts without leaks, and a fixture whose acquire failed should be destroyed without crashing.